Several test files each carry their own copy of the same helpers. One reads an item's name, one shows items in the scripted host panel with a given item current, and one picks a named selection flagged as selected. The copies differ slightly and drift apart. We want one shared version that every test uses, so that panel scenarios are set up the same way everywhere.

Right now the scenario program and the two-panels fixture each build a ScriptedPanel by hand. Each loops over the items and makes the last one whose name matches current. Each also builds a selection by looping over the names and then the items, copying every match and OR-ing in PPIF_SELECTED. NameOf exists twice, once using strnlen up to MAX_PATH and once using std::find over the full cFileName field. I am declaring the three helpers next to MakePanelItem in the recording host header, since ScriptedPanel lives there. NameOf keeps the std::find form, so a name with no terminator still returns the whole field. The other NameOf copies are probably removed so the name does not clash.

Callers check the count in different ways. One uses Check, one uses EXPECT_EQ, and the new HostPanelTest reports each name that is not listed. For that reason SelectByName gives back the missing names through an optional out-parameter and does not fail by itself. Tests should pin down these behaviours. When a name is duplicated, every match is returned and the last match becomes current. With no match, the current item stays at the first item. The selection keeps the order the names were given in.